The driver's licence review check is fed through two parallel field structs, one per filer, on the state form. The federal form 92 fields it compares against are hard-coded separately. The check should instead take one description of both filers' licence answers. The test recorder for this check must follow the new signature.

Today auditDriverLicense takes the two filers' state answers as two StateAuditMgmt::FilerLicenseFields structs. The matching federal form 92 fields sit in file-local FilerLicense tables next to the message texts. So the description of a licence is split across two places. It also repeats a field catalogue shape that the catalogues directory could own. Withholding entries are moving the same way, toward a shared lines type. I am replacing the two parameters with a single FilerLicenceLines that carries what the check reads. The texts stay local. The auditor's virtual gets the new signature, so every override and mock has to follow.

In this test double I am updating the REVIEWTEST_RECORD for auditDriverLicense. The parameter list drops the two struct references and takes one FilerLicenceLines. It records h, t, s, f, c and l. A test should pin down that the recorder captures the licence argument as passed. Callers that built the old structs probably still need a look.